There is no way today to capture the sound a run of the game produces. I want a command-line option that writes the mixed game audio of a run to a WAV file. With a fixed frame time, the same run should give the same samples, so sound can be checked and compared like the screen dumps and screen logs.

The option parser walks argv and handles value-taking flags such as --screen-log. Each one checks for a value, calls needs("a file") if the value is missing, stores it in GameOptions, and skips past it with ++i. The usage text lists those flags. I'll add --audio-out in the same way, storing the value in a new audioOut string, and document it in kUsage. The help text will say the samples match only for the same --fixed-dt run, because output is stable only when frame timing is fixed.

The option is only a file name. The real work is in the app: it swaps the real sound device for a loopback device and lets a recorder advance by each frame's time. Tying capture to frame time, not wall-clock time, is what makes the output reproducible. The relative path has to be resolved against the starting directory, just as the dump pattern and the screen log already are. A save failure should give a nonzero exit status. Tests should check that a missing value is rejected, that the value is stored as given, and that two fixed-dt runs produce identical WAV files.